When the simulation driver runs one of its step programs, it collects what that program prints by having it write to a file in the work folder, then reads that file back. If the disk holding the work folder is full, the capture file cannot be written, and the program's own message is lost. That message is often the one saying the disk is full. The driver should always get back everything a step program prints, whatever state the work folder's disk is in, so that failures are reported with their real cause.

Today `run_step` builds a capture path, `work + "/" + program + ".out"`, and forks. The child opens that file with create and truncate, changes into `work`, points both stdout and stderr at the file, and execs. If the open or the chdir fails, the child exits with 127 and prints nothing. The parent waits for the child, reads the file back through an ifstream into `output`, and removes it. So everything the program says goes through the very disk whose failure we most need to hear about. On a full disk the writes fail quietly, the read-back comes up short or empty, and the caller sees only an exit status. Other programs are being taught to say clearly when they cannot write. That work is wasted if the driver drops what they say.

The fix is to carry the output over a pipe instead of a file. I create it with `pipe2` and `O_CLOEXEC`, so the exec'd program keeps only the duplicated descriptors 1 and 2 and not the raw pipe ends. In the child I dup the write end onto both streams before the chdir. That way a failed chdir can now print a "cannot enter" line with the errno text through the pipe, where before it was a silent 127. A pipe failure is returned as a stop, just as a fork failure is. If fork fails, I save errno before closing both ends so the message stays correct.

In the parent I close the write end at once; otherwise the read never sees end of file. I read until end of file before calling `waitpid`. A chatty program can fill the pipe buffer, and waiting first would deadlock, with the child blocked on write and the parent blocked on wait. The read loop retries on EINTR and stops on end of file or any other error. I clear `output` first so a reused string does not pick up old text. The fstream include and the remove call go away. `sstream` probably still has other uses in the file, which I need to check.

Tests should pin down a few things. A step whose output is larger than a pipe buffer must finish and return all its output. A missing work folder must give a nonzero status and the "cannot enter" text in `output`. Output on stderr and stdout must both arrive. No `.out` file may be left in the work folder.